Adding a mapped point to a running weighted sum (D, W) is written out twice today: once in the checked path that rejects bad weights and non-finite results, and again, copied by hand, in the fast path for bounded triangle maps. The two copies can drift apart. Also, triangles beyond the bounds of kept runs (worldMapState 3) now use their affine form, but the comments still describe only state 1. I want the weighted-add arithmetic to exist in one place, used by every map's step, with the comments matching the current states. Behaviour and speed must stay the same.

Right now addMappedSum first rejects any w that is not in [0, HUGE_VAL). It then splats w into a Double4 and forms s = sum + wv * (mapped - P.p). It commits s only when the sum of its four lanes is finite. addBoundedMapSum does the same splat, multiply and add inline on the result of affineTrigonMapped, with none of the checks, because a kept program's weights pass them anyway. So the core arithmetic exists in two hand-written copies. A change to how the weight lane or subtraction is done in one copy would quietly leave the other behind.

I'll pull that arithmetic into a small inline helper, withMapped. It takes mapped, P and the incoming sum by const reference and w by value, and writes out = sum + w·(mapped − P.p). addMappedSum keeps its guard and its isfinite test. It computes s through the helper and assigns it to sum only when s is finite. addBoundedMapSum calls the helper with sum as both input and output. That is fine because out is assigned once, from an expression that has already read sum. I'll use an out-parameter rather than a return value to match load4, splat4 and affineTrigonMapped, which all write through references. A lambda or macro would fit the file's style less well.

On edge cases: the checked path must still compute into a temporary, not straight into sum. Otherwise a non-finite result would overwrite sum before the test. A NaN or infinity in mapped at weight 0 must still be rejected, since 0·inf gives NaN in s. The bounded path stays unchecked, as before.

I'll also update the comments. trigonMappedOutOfLine now covers triangles beyond the bounds of kept runs (state 3) as well as those not yet worked out or having none. affineTrigonMapped serves state 1 or 3. The callers that send state-3 triangles to the affine path probably need a look, but that sits outside this helper. Tests should pin down bit-identical sums from both paths against the old formula. They should check that addMappedSum leaves sum untouched for negative, infinite or NaN w and for a non-finite mapped point. They should also check that the weight lane accumulates w.